Every TCP connection carries an inline std::function for its deferred close, even though that callback is only set when an object is closed from inside its own handler. With tens of thousands of connections this wastes memory per connection. Each connection should carry only a pointer-sized slot for this rare case.

HandlerDepth counts nested handler scopes. When the owner asks to be closed while depth_ is nonzero, it stores the callback in idle_, a std::function member. The last Scope destructor to bring depth_ to zero takes that callback and runs it. A std::function is several pointers wide and is embedded in every connection. The stored callback is only needed when an object is closed from within its own handler, so this space is spent by almost every connection for nothing. I will hold it in a std::unique_ptr<std::function<void()>> instead, allocated only when a close is deferred. This keeps the class as it is and adds no new type, which is why I prefer it to an optional or a hand-rolled small callable.

The destructor must still detach the callback before calling it, since the callback may destroy the object that owns the HandlerDepth. Exchanging the pointer to null and then invoking through it does that, and the unique_ptr temporary lives until the call returns. The immediate path, where depth_ is zero and fn runs at once, does not change. Tests should cover three cases: a close while not in a handler runs at once; a close from a nested handler runs only when the outermost scope exits; a callback that deletes its owner does not touch freed memory.